While the hourglass is up, a modal dialog or message box that opens still shows it, so the user looks at a window that seems busy but is really waiting for input. The hourglass should hide while such a window is open and come back when it closes, with nested busy periods still counted right. Setting the application's name as Qt's display name also makes the desktop add it to every window title, so message boxes need another source for their default caption. Read-only boxes look editable, and password boxes should mask with "*".

Today the Qt backend's pushBusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) and popBusyPointer calls restoreOverrideCursor. Nothing changes when MsgBox or showModal opens a window, so a BusyPointer created before that window keeps the wait cursor over it. The scripted test backend keeps only plain counters, busyDepth_ and busyShown_, so it cannot tell whether the hourglass should be showing.

My plan is to model the state as a stack of layers in a small class, BusyPointerLayers, in the header so both backends share it. A push adds to the innermost layer and a pop takes one away, but never below zero. A modal dialog or message box opens a fresh layer and closes it afterwards, and the base layer can never be closed. The pointer shows only when the innermost layer holds a push, while depth() still sums every layer so tests can see pushes that have not been popped. I add pauseBusyPointer and resumeBusyPointer to Backend as no-op virtuals, so any other backend still builds. An RAII guard around messageBox and showModal calls them and keeps them balanced even on early return. In the Qt backend I can't simply add a set or restore call per event, because Qt stacks override cursors. Instead I track a cursorSet_ flag and change the cursor only when showing() differs from it, so at most one override cursor is ever set.

The other needs fit in this header too. applicationTitle gets a setter backed by a stored string, and it falls back to the display name when that string is empty, so the desktop no longer appends the name to window titles. applyEntryLook walks a form's QLineEdits. It gives read-only boxes the window background and masks password boxes with character 42. showModal and showModeless apply it, and the main window calls it itself after setupUi. The BusyPointer comment also needs updating to say it hides while a modal window is open.

Tests on the scripted backend should check several things. After a push, opening a layer makes busyPointerShowing false while busyDepth stays 1, and closing the layer shows the pointer again. A push inside a layer shows and pops there. Extra pops and extra layer closes do nothing. busyPointersShown still counts every push. A MsgBox raised under a BusyPointer should see no hourglass, and the pointer should show again after it returns.